The driver test files each re-declare the same helpers: the trace filter for writes to one address, the function that puts the core into a format under a stored board mode, the `Words` alias and the console counter. The DVI tests also pull that header in directly. The duplication leaves the helpers scattered and easy to let drift apart. I want every driver test, the DVI one included, to use one shared set of helpers. The DVI tests should be shorter and should keep only the checks that carry weight, without losing coverage of the receiver tables, detector, options routing and sync offset.

Right now the DVI test file includes gtest, `<vector>`, the check header, the format test header and the board fixture. It pulls `useFormat` and `writesTo` out of `board_devices_test`, `consoleCount` out of `testing_support`, and defines its own `Words` alias. The format test file is where `writesTo` and `useFormat` actually live. The I2C test forward-declares them by hand. Both the I2C and format files also carry their own `expectRegs`, and the two versions differ: one reads back through `mxReadReg`, the other through `regPeek`. That is the kind of drift I want to stop.

My plan is to give all the driver tests one shared header that provides these helpers under a single namespace. Each test then includes that header and adds `using namespace` for it. I could keep the helpers in the format test and have the DVI file keep including that file's header. But that would leave a test translation unit acting as the library for the others, and the I2C file would still need its hand-written declarations. A neutral shared header removes both problems.

In the DVI file, the remaining includes become the driver blocks, the DVI headers, the I2C device models and the shared header. `regPeek` and `regPoke` still come from `platform`. The sync-offset test currently gathers five registers by hand and compares them as a `Words`. I will replace that with a shared helper that peeks a list of offsets from one base address. The order of the offsets and their meaning stay the same: H start, H end, V start, V end and the enable switch.

I also want to trim the DVI tests. Some entries in the init write-order spot checks add little once the first and last writes and the table boundaries are pinned, so I will drop indices 17 and 32. The detector cases will lose their `locked` column, so lock readback is no longer checked there. I will also drop the out-of-range channel assertion, which expected an `assert::AssertException`. I will delete the separate options-and-range test and move its options checks into the detector test. Those checks confirm that input 2's options land on the SDI2 FPGA's option flag and switch as {1, 0}, and that nothing is written to SDI1's option switch. The range register check and the range assertion go away with it. One I1080 sync-offset case also goes. The remaining cases still cover plain offsets, wrapping on both axes, and an interlaced negative vertical offset that splits across fields.

Dropping these checks is a deliberate loss of coverage for `mxDviIsLocked`, `mxDviSetRange` and the channel bound checks. Before I rely on other tests to cover those paths, I need to look at whether they actually do. The trace-count check in the sync test has to keep working: after `traceClear`, setting the offset off and then setting it without a signal must write only the switch, twice. The shared header therefore has to expose `writesTo` with the same meaning, which is writes to one address since the last clear.

The other test files need the same treatment. The I2C and format files drop their local declarations and their `expectRegs` copies. The format file stops defining the helpers itself. The output-converter test also moves to the shared header. Afterwards, the DVI tests must still pin the 46-write init sequence and the detector sizes and rates with and without signal. They must also pin where input 2's options are routed and the wrapped sync registers. Everything should build with no test file depending on another test's translation unit.